The test fixture records each diagnostic's level, reason and text, but drops where it was reported. Now that unused-macro warnings and similar reports carry real line-table locations, tests need to check that location and any forced column, not just the message.

At the moment the fixture's record callback ignores the annotated_location argument entirely, and recorded_diagnostic keeps only level, reason and text. That was fine while everything that could produce a location called cpp_not_built. Now warn_unused_macro reports through cpp_report_warning_with_line with the macro's definition line and a column argument. Tests for that path, such as the unused-macros-of-the-main-file case, want to assert that the warning points at the definition in main.c and that a header's macro is skipped.

I'll name the parameter and store location->range_location(0) and location->forced_column in two new fields of recorded_diagnostic. Range 0 is the primary location, and the forced column probably carries the explicit column a caller asked for. Storing plain values instead of the pointer matters, because the annotated_location probably lives only for the duration of the report call. Existing brace-initialisers of recorded_diagnostic elsewhere still need a look, since the struct now has two more members.